The scene benchmark only ever draws at 1024 x 768. The game now scales its logical screen to the real window: bigger screens show more of the scene, and whole-number scales start at twice the logical size. Because of that, the bench no longer measures what players see on common larger displays. I want `bench` to report every scene at both 1024 x 768 and 1920 x 1080 in one run, with each block labelled by its screen size and scale. I also want a `--size=WxH` argument, accepted anywhere on the command line, that limits a run, bench or shots, to one chosen size.

Right now the bench fixes its screen through a const pair, WIN_W and WIN_H, set to 1024 x 768. setup_window fills in the mnw screen fields by hand: xy_scale is 1, and x_off, y_off and the pixel extent are worked out from 1024 and 768. That copy of the arithmetic was fine while the game's scale was always 1. Now MACIBM_compute_screen picks the scale through MACIBM_screen_scale. The scale stays 1 up to twice the logical screen, becomes a whole number above that, and drops below 1 when the screen can't hold 1024 x 768. The same function also moves the menus when y_off changes. The hand copy in the bench would give a different geometry from the game at any size where the game's scale is not 1, so the bench's numbers would be misleading.

The fix is to stop copying and call MACIBM_compute_screen after setting x_res_now and y_res_now, the way the game does. I'll put that in one helper, use_size, that also resizes the window. WIN_W and WIN_H become mutable statics, and setup_window calls the helper in place of its block of assignments. The helper must work both before and after the window exists. Before, it only sets the sizes and recomputes, and PLAT_window_handle tells it which case applies. After, it asks the platform layer for a non-full-screen window at the new size.

The window manager answers asynchronously, so the drawable doesn't take the new size straight away. The helper pumps PLAT_poll_event and reads PLAT_window_size until the drawable matches, sleeping briefly between checks. It gives up after five seconds. If the size still doesn't match, it prints the actual and requested sizes to stderr and carries on, because a benchmark at the wrong size is still more useful than a hang. Whether the driver also needs a swap before the new size takes effect is worth checking in the bench too; the movie-capture test swaps after a resize.

For the command line, the existing positional arguments must not move, so scripts that call `bench SECONDS BITMAPS_DIR CASE` keep working. I'll remove any `--size=` argument in place with sscanf, compact argv, and shrink argc. If a valid size was given, use_size runs before setup_window, so the window is created at that size. Shots therefore stay at 1024 x 768 unless a size is given. Bench runs once at the given size, or otherwise loops over 1024 x 768 and 1920 x 1080. Each block starts with a printed "screen WxH (scale pixels a unit)" line so the results can be told apart. Each size gets its own run_bench pass, so the empty-frame ratio is measured against the empty frame at that same size.

Some edge cases. A zero or negative size in `--size` is ignored, and the default behaviour applies. The window stays resized after the loop, but it is destroyed right away, so that doesn't matter. 1920 x 1080 is under twice the logical size, so it runs at scale 1 with x_off 448 and y_off 312. That is exactly the "more of the scene" case the bench should now cover. The bench needs the hl_windows header to reach MACIBM_compute_screen.

The screen arithmetic itself should be pinned by a unit test that goes through MACIBM_compute_screen. It should check scale and offsets across sizes, that the extent times the scale covers the screen exactly, that a pixel maps back to its logical point in the flight view, and that the heads-up frame sits 10 pixels inside each edge. The bench itself is a measuring tool rather than a test. The check there is by hand: that both blocks print with the expected header, and that no size warning appears under Xvfb.